Today machines reach their clock, timers, random source and host through process-wide globals. The only per-machine piece is a host swapped in after construction. That means a test or the fuzzer cannot give one machine its own deterministic clock or random seed without affecting every other machine. What is wanted is for every machine to be made with its environment: clock, timer factory, random source and host. A machine built with nothing given should still get sensible defaults.

Right now NewMachine<TMach>() default-constructs the machine, logs around it and resets it. The registry entry's Create is a plain no-argument function pointer wrapping that call. Because TMachine is about to take a TMachineContext in its constructor, this factory has to take one and pass it through. NewMachine gets a context parameter defaulting to {}, so existing callers that build machines by hand keep working and fall back to the system clock and a machine-owned random source. The registry's Create signature gets the same context parameter. That forces every caller of Class.Create to supply one, and those callers, the fuzzer and the simulator among them, still need a look. The lambda in MachineClassOf stays captureless so it still converts to a function pointer, and it simply forwards the context.

I prefer passing the context at construction over adding more setters like SetHost. Models such as the programmable Elektronika create their timer inside the constructor, so the timer factory must already be present when the constructor runs. Derived classes that inherit constructors need a using-declaration. A test should check that a machine made with a context reports exactly that clock, random source and host. It should also check that NewTimer goes through the supplied factory, and that a plain machine uses SystemClock and a stable random source seeded like a fresh TRandomSource.